Several files in the codebase do not match the project's configured formatter style. Examples include hand-aligned JSON initializer lists, lambdas squeezed onto one line with trailing arguments, and long lines past the column limit. A format check or a reformat-on-save therefore produces noise in unrelated edits. I want the sources brought in line with the formatter so that later changes show only real edits. Behaviour must stay the same.

In this file the `to_json` for `HistoryItem` builds its object from a hand-aligned brace list that does not match the formatter's layout. The `GetHintForName` query also puts its row-mapping lambda, which returns a `Latest` from `s.Text(0)`, `s.Text(1)` and `s.Int(2)`, on one line. The trailing bind arguments `name`, `anyPhone` and `phoneClean` then wrap awkwardly after it. Neither problem is a bug. It is layout drift from the formatter's output, and the same drift turns up elsewhere: lambdas, designated initializers in tests, and long `static const` initializers and string concatenations.

I run the formatter across the tree rather than adjusting spacing by hand. That way the result is exactly what the check expects and does not drift again. The formatter only moves whitespace, so key names, key order, lambda bodies and argument order stay the same. I still check that no token changed, especially inside the SQL string literals and the Korean text. No new test is needed. The existing suite should pass unchanged, and a format check should now report clean.